Deleting, starting or pausing a task from the download list's pop-up menu can act on the wrong task. The menu action asks a confirmation question, and while that box is up the progress timer keeps ticking. A tick can drop a finished task's row, so the others move up, and the saved row number then points at a different task. The "delete file" action on the finished list has the same problem. The action should always apply to the row the user selected when choosing the menu item, however long the question stays open.

Today the progress timer's timeout calls `globals_.downloads.tick()` directly. The task-menu handlers read `download_list().selected()` and pass that row number to `delete_task`, `pause_task` and so on. A confirmation box runs its own event loop, so ticks keep firing while it waits. A tick removes completed rows and shifts the rest up. When the user answers, the action works on whatever row now sits at that index. The same hazard exists for `delete_finished_file`, where a tick may rebuild the finished list. It probably exists for start all and pause all as well, since they may also ask questions.

I don't want to resolve rows by identity, which would mean reworking every DownloadManager entry point. The narrower fix is to hold the timer while any of these actions runs. I'll add a small template, `with_timer_held`, to MainWindow. It records whether `progress_timer_` is active, stops it, runs the action, and restarts it only if it was running before. That way a timer that was already stopped stays stopped. I'll also route the tick itself through the helper. If a tick shows a box, a nested timeout can no longer re-enter the tick. I'll wrap the `on_task_row` lambda so the row is read inside the held section, and do the same for the delete-file action and the start/pause-all buttons. Restarting with `start()` resets the interval, and that looks harmless.

One edge case is a handler that returns without showing a box, when no row is selected. The timer still gets restarted then, so that case is fine.

The test has to reproduce the real interleaving. RecordingUi answers instantly, so the test needs a ModalUi subclass. When it is marked modal, its `ask_yes_no` spins the event loop until a tick has been observed or a deadline passes, and only then answers. The ticks are counted through recorded "status" calls captioned "3". That count is probably how ticks show up, and I still need to check it. The test sets up three paused tasks, with task 1 at 100% so the next tick removes it, and selects row 2. It then triggers delete with a yes answer. Afterwards exactly one row should remain, and it must be song2: task 3 was deleted, and task 1 went on the later tick.